Each program in the Greek writing suite sets its application name, organization name and desktop file name by hand in main. The same three calls are copied everywhere, with only the program name changing. That lets the shared organization name or the desktop file name drift between programs. Naming a program should happen in one shared place.

In this main, right after constructing QApplication, the code calls setApplicationName, setOrganizationName and setDesktopFileName. The organization is the literal "greek-writing-suite", and "numerel" appears in both the application name and the desktop file name. The greeklish, marlet and veskara mains repeat the same triple with their own names. The only thing that varies is the program name, which feeds two of the three settings. So I'll add a small common helper, NameApplication(program), in common/widgets/application.h. It takes that name and sets all three, with the organization fixed inside it.

The helper calls the static setters on QGuiApplication rather than QApplication. setDesktopFileName belongs there, the other two are inherited from QCoreApplication, and it keeps the common code independent of QtWidgets headers. The call has to stay after the QApplication is constructed, at the same point as before. In marlet and veskara that is also after PrepareBrowserEngine.

Each main swaps its three lines for one call and includes the new header. The new source file probably still has to be added to the build. A test should check that after the call, the application name, organization name and desktop file name all match what the old code set.